When the driver hits a descriptor limit while carrying out SETTINGS, it exits without acknowledging. The host then keeps waiting for the acknowledgement until its timeout runs out. The test works around this with its own loop, and the demo host has the same wait. Sending a command should stop waiting as soon as the driver has ended, so the driver's failure and cause show up promptly.

Right now the descriptor-limit test writes CMD_SETTINGS itself and calls PostSettingsAndWait(0). It then loops, polling IsEventSet(EVT_SETTINGS_READ, 10) and WaitForExit(0) for up to 3000 ms, so it notices an early exit. The demo host's Start uses SendCommand for CMD_INIT and CMD_SETTINGS, and SendCommand blocks on PostSettingsAndWait for the whole timeout even when the child is already gone. I want that exit-aware wait to live once in CTestHost as SendCommandWhileRunning, and the test and the demo host should both call it. I am not changing SendCommand, because the comment-to-be of SendCommandWhileRunning says this only fits a child that is the driver itself, not a shell that started it.

The edge case I care about is an acknowledge that races the exit. An acknowledged EXIT also ends the child, so after seeing the end I check the event once more with a zero wait before returning false. A successful acknowledge is consumed with ResetEvent. That matters because the test's follow-up loop depends on answered being accurate. The test should pin down that the driver exits with its cause, without waiting out the timeout.